The window-fit test, which checks that every dialog's content is visible on small screens, does not cover several windows. These are the recognition result dialog, the "error detected" report window and the report preview. Any of them could clip or hide controls without the test noticing. Add them to the test so their layout is checked the same way as the other windows.

TestWindowFit::everythingIsSeen_data builds one row per window through row() and a factory, for example make<THelpWindow>() or a lambda that returns a unique_ptr. The test then checks each instance for visibility. A window that has no row is never checked. The recognition result dialog, the error-detected report and the report preview have no rows today. The simplest fix is to add a row for each. I also need the includes for their headers: link/ErrorDialog.h and link/RecognitionDialogs.h, platform/ReportWindow.h, and reports/ReportDocument.h with reports/ReportPreview.h.

RecognitionResultDialog is default-constructible, so make<> is enough for it. The other two take arguments, so they need lambdas. For the error window I build a platform::ReportWindow from ERROR_DETECTED_REPORT with a short message, 1, and true. I expect this to give realistic content, but that helper needs a look to confirm what those arguments mean. ReportPreview takes a ReportDocument. It probably holds only a reference, so I give the document static storage so it outlives the lambda, and I set a title so the preview has something to lay out. The test should then fail whenever content in these windows is clipped, in the same way it does for the existing rows.